The LP and MPS readers, the number-text normaliser and the error text formatter each carry their own hand-written UTF-8 decoder and their own idea of what counts as white space: one is a fixed list of code points, another asks ICU. These copies differ in small ways and can drift apart, so the same input could be trimmed, split or shown differently depending on which path reads it. All of these places should share one definition of decoding and of white space.

Today this header declares its own `CodePoint` type, `decode_at` with an ASCII fast path in `code_point_at`, and `is_white_space`, which handles ASCII inline and sends the rest to ICU's `u_isUWhiteSpace` through `non_ascii_white_space`. `trim` is written out in the source file, scanning forward from the front and backward over ASCII at the end. `require_utf8` has a separate loop that checks overlong forms, surrogates and values past U+10FFFF. The number-text file has a literal white-space list and its own structural decoder. The error formatter has a third decoder, `next_code_point`, and re-encodes each code point by hand. That makes three decoders and two white-space definitions for one job.

I am putting all of this behind the shared `utf8` module. `code_point_at` returns `utf8::Decoded` and uses `check` to stop on anything malformed. Since the readers run `require_utf8` first, that check should only fail on a bug. `trim` becomes a thin wrapper over `utf8::trim_white_space`, and `require_utf8` becomes a call to `utf8::valid`. I am not keeping a white-space predicate of my own here: the header comment will point readers to `utf8::is_white_space`. `white_space_at` decodes with `Rules::Structure`, so an overlong white-space sequence still counts as white space, and its comment has to say that. `debug_text` copies the original bytes instead of re-encoding, and it moves forward one byte after a malformed lead. Callers that still use `CodePoint`, `decode_at`, `is_white_space` or `non_ascii_white_space` probably need updating, and I still need to look for them.

Tests should pin down several things: `trim` removing non-ASCII white space such as U+3000 and U+0085 at both ends; `require_utf8` rejecting overlong, surrogate, truncated and out-of-range input; `code_point_at` giving the right value and length for 1- to 4-byte characters; `debug_text` printing a malformed byte as `\x..` and reading the next bytes afresh; and `white_space_at` accepting an overlong blank.